Steepo already shows its window and dialogs in the user's language, but every line it writes to the terminal is fixed English. That covers the --help text, the warnings about a time argument it cannot read or reads differently, unknown switches, problems with the preset file or folder, the missing-display message and write errors. A user running it in German or another supported language gets a localised window and an English console. All of these lines should come in the same language the window uses, --help included. A translation must never lose or add a placeholder, because that would print a raw "%1" or drop a path.

Right now the preset unit builds every console message from QStringLiteral templates written into the code. ReportUnusableStore has one message for an empty path and another for a path that is a folder or not a regular file. WriteStore reports when the preset cannot be stored. UsageText puts together the whole --help text, with the place where the preset is kept filled in through %1. UnknownSwitchLine and TimeReadingLine warn about switches and times. Since these strings live in the code, nothing can pick a language for them. The language the window uses is chosen elsewhere and never reaches these messages.

I plan to keep these strings in their own table, laid out the same way as the window's texts: one row per language in the same row order, picked by the same language index, with an enum naming each message. Then the preset unit just asks for Text(mxSomething) and fills in the arguments. I considered Qt's tr() and translation files, but that would be a second localisation system next to the MainTexts and DlgTexts tables the program already uses, so a third table of the same shape fits the existing code better. It belongs next to the texts of the unit that writes the messages.

Some messages need reshaping so translators can handle them whole. "a folder" and "not a regular file" become separate entries that get passed into the preset-file message as %2. That lets each language word both the fragment and the sentence around it, but it still needs a translator's eye where grammar would require agreement. The "in %1" part of the usage text also becomes its own entry instead of a "in " + path concatenation. That matters because some languages put the preposition somewhere else or inflect it. The "read as" message used to chain three .arg calls. Now the minutes:seconds reading is built separately as a fixed "%1:%2" pattern, with the seconds padded to two digits, and handed to the message as one argument. This keeps the message at two placeholders and stops translators from having to arrange digits.

The language has to be known before anything prints. --help and --version are answered before any window exists, so main must call OrbDialogs::DetectLanguage first thing. The missing-display line is printed from a fatal message handler that exits at once, so building a QString there is risky. I will prepare it in the user's language and encode it to local 8-bit ahead of time, before QApplication is constructed, so the handler only calls fputs. The write-error message in main goes through the same table.

One edge case is that the existing test for a bad command-line time compares against the English wording. It still passes as long as the test runs with the English row, but it probably needs a look to confirm which row it runs under. The greater risk is translations themselves. A row that drops %2 would lose the reason text in the "cannot store" message, and a stray %1 would print literally.

So the new test should walk every row after the English one and check that each message has the same number of %1 and %2 occurrences as its English version. Comparing counts rather than requiring exactly one of each still allows a placeholder to repeat.